The widget test executable runs a mixed set of suites. Some cover pure geometry such as drag, snap, arrange and alignment math, or keyboard nudging that no longer writes into the window's boxes itself, so they need no window at all. Meanwhile canvas layout, the preview page and tooltips get no coverage there. The executable should run only the suites that need real widgets, and should cover those three areas too.

The runner's main lists DragMathTest, CanvasInteractionTest, ResizeHandlesTest, AlignmentTest, KeyboardTest, SnapMathTest, SnappingTest, ArrangeMathTest, MultiSelectionTest, LockHideTest, ViewScaleTest, ZoomTest, MenuPictureTest, ManyElementsTest and ElementLayerTest in runTestClasses. The keyboard code is changing. KeyboardShortcuts loses its private showPlace, which wrote pixel values into the component x/y edits. Instead it emits placeStepped(element, axes), and Editor connects that to PropertyPanel::showPlace. DropImport now sets path, width and height through composition.setGuiValues rather than writing to the line edits. So nudging no longer writes into the place boxes directly, though importing still hides the notice frame directly. That, together with the math suites, probably means those tests belong with the non-widget tests rather than here. I still need to check that they are registered in another runner and not simply dropped.

I'll take DragMathTest, AlignmentTest, KeyboardTest, SnapMathTest and ArrangeMathTest out of this main. I'll add CanvasLayoutTest, PreviewPageTest and TooltipTest, and sort the includes alphabetically. I'll also reorder the run list so layout and scale suites come first, before the interaction ones. The new suites should pin down that the canvas lays out at the background size after GuiValues change, and that the preview page and tooltips render as expected. Any check on nudge output should go through the panel reacting to placeStepped, not through KeyboardShortcuts.